The NF-e writing benchmark only compares MontarXML against libxml2 building and dumping the same tree. That shows we are faster or slower than a general DOM library. It says nothing about how far the writer is from the cheapest possible way to produce the same bytes. I want a second reference: the bare cost of assembling the identical output text in the pieces a writer emits. I also want a stated goal for the full 990-item document, with the run saying plainly when the ratio exceeds it. That way regressions in the writer's overhead become visible and can fail a run when asked.

Today each size case holds the parsed TNFe and a libxml2 document copied from the writer's own output. BM_MontarXML times the writer and BM_Libxml2 times libxml2 rebuilding and dumping that tree. Razoes prints one ratio per size, MontarXML over libxml2, with the "faltas" note when a run is missing. There is no goal attached to anything, so a slow drift in the writer would just show up as a slightly different number nobody checks.

The need is for a floor. libxml2 is itself a heavy writer, so beating it proves little. The floor that actually matters is appending the very same output to a std::string. Appending it in one go would be too kind a floor, since any real writer emits tag by tag and text by text. So I split the writer's text into the pieces it naturally produces: a piece starting with '<' runs through the next '>', and anything else runs until the next '<'. I do the split once in CasoDe and store it in the Caso, along with a copy of the text, as string_views into that copy. The copy must live in the Caso because the views point into it. Caso already lives in the static map, which is a std::map, so the storage stays put after insertion and the views remain valid.

Edge cases in the split matter. If the text ends in character data, find('<') returns npos. If a '<' has no closing '>', find returns npos and adding one wraps to 0. I map both npos and 0 to the end of the text so the loop always advances and terminates. The benchmark checks that the appended size equals the text size and skips with an error otherwise. That guards against the split silently dropping bytes. BM_Anexar starts from a fresh string each iteration, with no reserve, because a writer that doesn't know the final size pays for growth too.

For the goal I want 12x at 990 items only. Small documents are dominated by fixed costs and would make a single threshold meaningless, so sizes 1, 10 and 100 are printed as plain ratios for the trend. The printing and counting belong in the shared bench helpers rather than here, so other benchmark programs can reuse them. bench::Meta prints the ratio with its goal and appends "ABOVE THE GOAL" when exceeded. It counts those cases and prints nothing for a ratio of -1, which keeps missing runs quiet.

Executar also has to change. It strips a --exigir_metas option before handing argv to benchmark::Initialize, since Google Benchmark would otherwise reject it. After the runs it reports how many ratios are above goal and returns 1 only when the option was given. Timing on a busy machine drifts, so failing by default would be noise. The header comment of this file should describe both references and the 12x goal.

To verify, I'd check that the pieces concatenate back to the writer's text for every size. I'd check that BM_Anexar never hits the skip error, and that a ratio forced above 12 makes the program exit 1 with --exigir_metas and 0 without it. I'd also confirm a filtered run missing BM_Anexar/990 prints no goal line.